The command line can only encode pictures in plain pixel layouts. Monochrome and low-bit display formats need more: bit order, page layout, row padding, palettes, dithering, a threshold, inversion and a background colour. Users also want a PNG preview of the encoded result. Options should be bundled as presets, while options given explicitly still win over a preset.

Today Options carries a PixelLayout that -F, --byte-order and --flip fill, plus formatGiven and byteOrderGiven flags. The conversion builds an encode request from the layout alone, and only for the LVGL styles. Colour reduction such as dither, threshold, invert and background has nowhere to live. So I add those fields, an optional preview path and a preset name. Rather than one boolean per option, like formatGiven, I keep a `given` list of long option names so a preset fills in only what the user left out. I keep byteOrderGiven for now. EncodeRequestOf(options) gives one place that turns Options into an EncodeRequest, which is why this header now includes Encoder.h.

The conversion should encode once and share those bytes across the C text, the texture, the preview and LVGL's binary image. The Window style can still write its text straight from the pixels, but only when the layout is plain: a whole byte count per pixel, not indexed, row alignment 1, no dither, no invert, no background. Job needs a previewFile. LVGL must refuse pages, LSB bit order, non-bgra8888 palettes, and row alignment in LVGL 8. Tests should check that a preset never overrides an explicit option, and that each of those LVGL refusals shows its message.